The diet calendar window keeps raw pointers to person records: one in each entry of its person combo box, one in the dialog, and one in its calendar rows. It can stay open while the user edits persons in the persons dialog or opens another database. When either replaces the person list, those pointers dangle. The calendar can then draw or compute from freed memory, and its person list goes stale. The calendar should follow the current person list when it comes back to the front. It should keep the chosen person if that person still exists and never touch a person that is gone.

Today fillPersons builds a sorted name list and stores each TPerson pointer as a void* in the combo item's user data. personChanged pulls that pointer back into m_person. RebuildTree then hands the same pointer to m_rows.SetPerson, which keeps it too. The item delegate paints each entry by casting the user data back to a TPerson. Nothing refreshes any of this after the window is filled, so every holder points into whatever the person list held at that time. If the list is rebuilt while the calendar is open, from the persons dialog or from another database, all of them become dangling.

The fix is to hold a name rather than a pointer and look the person up in the live list each time it is used. I'll add a small holder, TChosenPerson, that keeps a reference to the TPersonList and the chosen name. Its get() does FindByName and returns nullptr for an empty name. It also offers operator-> and an explicit bool, so most call sites read much as before. Person() and RebuildTree use get(). SBEditPerson's enabled state uses the bool conversion, which now also turns false when the chosen person no longer exists. The delegate gets a reference to the person list as well and looks up by the item's display text, so the combo box stores only names.

I considered connecting to some change signal on the person list. I don't know that such a signal exists, and both the persons dialog and a database switch can replace the list. Instead, changeEvent watches ActivationChange. When the window becomes active after it has been shown, it calls followPersons. That method compares the combo's texts with a fresh sorted name list, using a shared helper, sortedPersonNames, so the fill and the check sort the same way. It also checks whether a chosen name no longer resolves. If neither is true it returns early, so plain window switching does not recalculate. Otherwise it refills, selects the old name case-insensitively with findText and Qt::MatchFixedString, and calls personChanged.

Edge cases matter here. If the chosen person vanished, the fallback index is std::min(0, count - 1). That gives the first entry when the list is not empty and -1 when it is, so personChanged stores an empty name and the rows get nullptr. The delegate's lookup may return nullptr for an item, and DrawPersonItem already accepted a possibly null person before. Two persons with the same name would resolve to the first match. I accept that, since the combo box already identifies persons by visible name.

The rows are a separate concern. Between activations the calendar may redraw or recompute while the list has already changed underneath it. So TDietCalendarRows::SetPerson should take a copy through Assign into a unique_ptr instead of keeping the borrowed pointer. Its Person() accessor keeps its signature. In the dialog, m_person has to be built from data.PersonList() in the constructor's initializer list, because it holds a reference. The header also needs the changeEvent override and a forward declaration of TPersonList.

A test should open the calendar, choose a person, and then rename or delete persons through the persons dialog or open another database. After the calendar is activated again, it should check three things. The combo lists the current sorted names. The chosen person is kept when that name still exists and falls back to the first entry otherwise. The rows' person data matches the live record and is never read from a freed one. It should also pin down that reactivating with no changes does not rebuild the combo.